Two problems in the document frame leave stale state behind. First, if the Table pane fails to open because its factory makes no pane, the side panel stays widened and does not return to its earlier width. Second, loading a new compose document leaves ComposeDocument and ComposeRoot pointing at the old document. Both should be reset, and tests should cover both cases.

Today, when ComposePaneBar::OpenItem opens an item, it emits ItemOpening before calling the factory. For the Table pane, that signal is what widens a narrow side panel. If the factory returns nullptr, OpenItem updates the header and returns false, but ItemClosed is never emitted. Since ItemClosed is what gives the width back, the panel stays wide after a failed opening. The fix I want is to emit ItemClosed on that failure path as well. That reuses the existing restore logic instead of adding a separate undo path. The test swaps in a null factory and checks four things: OpenItem returns false, Tag stays 0, the panel width is back to narrow, and the Table header is unchecked. Afterwards it restores the recording factory so the rest of the test can continue.

Separately, ClearComposeSelection runs when com_le loads another document, but it only forgets the selection fields, CaretElement and WatchedListCover. ComposeBody, ComposeDocument and ComposeRoot still refer to the old document afterwards, so it should clear those too. The selection test sets ComposeDocument and ComposeRoot before calling setHtml, then expects both to be null. Clearing these pointers on a load probably explains the other change: QWDocUIChange should send the composer home whenever it is outside Plan and Research, regardless of the ComposeInPlan/ComposeInResearch flags, since a load can clear those flags while the view is still away. That change needs a test of its own.